Several source files each carry their own private copy of two small helpers: one reads a whole file into a string, the other checks whether two vectors hold equal values. The copies differ slightly in how they report a failed read, and one of them cannot report a failure at all. Reading a whole file and comparing vectors should each behave one way, everywhere they are used.

In this file, the SearchSpread constructor packs the case it sends to the other processes. It builds that case from the option, the text of the control file and the output names. The control file's text comes from TextOfFile, a local iostream helper that returns whatever it manages to read and gives no sign of a failure. The anonymous namespace also holds a SameValues copy that compares dvectors entry by entry. The method restart code has the same comparison under the name SamePoint, and it has ReadBytes, which reads through iostreams. A third file has ReadContent, built on fopen. I want one shared reader, ReadFileWhole, next to ReplaceFile in modellib/replace_file.h, which already deals with whole files. It uses fopen and fread and returns false when the file cannot be opened or when ferror is set. SameValues moves beside the matrix code as a declared free function, since dvector comes from there.

In this file I read the control file into a local string before I pack the message. I leave the sstream include out and add replace_file.h. This constructor does not check the returned bool, and neither did the old code. I should check that any remaining call to SameValues here still finds the shared declaration through the includes. A test of ReadFileWhole should cover a missing file (false) and binary content containing NUL bytes that comes back byte for byte. A test of SameValues should cover vectors of different sizes and a single differing entry.